The CLP-backed solving of the reduced domain-inference programme is too slow and too brittle. The first solve, and especially each sample drawn from the optimal face, takes far longer than it should. Solutions that are optimal within the simplex's own tolerance are sometimes rejected when they are mapped back, because of tiny overshoots past bounds or objective rounding that grows with the offset. Reported optima and x sums carry hair-sized noise, for example 3e-7 where the answer is 0. CLP's own SIGINT handling also gets in the way of our signal handling and of concurrent solves. Solves should be fast, accepted within tolerance, and report clean values.

Today solve_model always runs CLP's primal simplex with presolve on. That holds for the first reduced solve in solve_reduced, for the FaceSampler constructor, and for every call to FaceSampler::sample. A sample changes only the objective coefficients of an otherwise fixed face, yet each one restarts primal from scratch. CLP also keeps its default interrupt handling, and that is awkward because the commands handle signals themselves and solves run on several threads at once.

For speed I want two kinds of start. The one-off solves run an idiot crash of 3 passes before primal. That finds the same optimum, though maybe at a different vertex, and the notes I have put it at roughly 3x faster on shuffled networks and 4x on real ones. The face samples suit a dual start better. Their costs on x are non-negative and each folded e can sit at whichever bound its cost prefers, so the all-slack basis is already dual feasible. Running the dual simplex from allSlackBasis with no crash should beat re-solving from the classic optimal basis by a wide margin. A small Start enum passed into solve_model keeps these choices in one place, instead of two near-copies of the solver setup. For every start I turn off CLP's interrupt handler with special option 2.

The correctness side matters just as much. CLP keeps its scaled rows to 1e-7, and once unscaled those can exceed the 1e-6 we check against. So I tighten the primal tolerance to 1e-8. In map_back, values clipped onto their bounds change the objective, and across hundreds of clips that reads as a different optimum. The fix is to track that shift as moved and add it to the expected value. The objective check should also scale with the offset, since the reduced optimum is the offset less the folded share. A single simplex_tolerance of 1e-6, defined in the header, replaces both the 1e-7 row check and the hard-coded 1e-6, and settled() rounds to that same grid.

For face samples the old code faked solution.objective as optimum_ minus the offset, and that no longer adds up once moved is in play. A sample should instead be held directly to the full programme's classic optimum. That is why ReducedSolution gains an optional full_objective. optimum_ itself should be computed from full_.cost times classic_, which is the mapped-back solution's real objective, rather than from the solver's reduced objective plus the offset.

In clp_in_process I settle the reported objective so that an optimum of 0 prints as 0. I accumulate x_sum from settled values and settle the total before adding it to sums, so many tiny hairs do not pile up. When no output file is wanted I return before write_listing. Every existing aggregate initialiser of ReducedSolution in the tests is given the new trailing field.

Tests should pin down several cases. A row short by 9e-7 passes and one short by 2e-6 fails with the "covered to 0.999998 only" message. A folded e at 1 + 3e-6 maps to x = 0 while the objective still checks out. A sample with full_objective 2.0 passes, and with 2.5 it fails with the objective-differs message. The existing shortfall, drift and budget failures must still fire.